The feedback server already reports each plane's orbit rms over recent cycles. It does not say at what frequencies the orbit moves. Operators want to see, per plane, the orbit's power spectrum over a recent window of cycles, together with its running integral, so they can tell which frequency bands carry the residual motion. The spectrum should be averaged over the plane's monitors. A monitor that missed a reading anywhere in the window should be left out. Input that cannot give a spectrum should be refused with a reason, never turned into a misleading number.

There is already a Welch estimator, `loop::welch`, which turns one series of samples into a density and its integral. It refuses a rate that is not finite or is ≤ 0, a segment below 2, fewer samples than a segment, and any sample that is not finite. The server keeps a window of recent orbits, one value per monitor per cycle, plus a plane for each monitor. I need a function that takes that window and a plane and hands each qualifying monitor's column to `welch`. It averages the densities bin by bin, builds a running integral from 0 Hz, and reports how many monitors went into the average. I skip a monitor with a NaN anywhere in the window rather than filling the gap, because a filled gap would put false power into the spectrum. The running integral's last value should equal the mean of the monitors' `integrated`, which makes it the monitors' mean variance. The function refuses orbits whose length differs from `planes`, an empty window, and a plane where no monitor read throughout. Each refusal carries an error message.

The server side copies the window under the mutex and computes outside it. It refuses before `kSpectrumSegment` cycles, and it feeds the Tango attributes `OrbitSpectrumX/Y`, `IntegratedSpectrumX/Y` and `SpectrumFrequencies`. Those need no further work from this test.

The test should pin down several things. I use four monitors: x, y, x, x. The second x monitor is a scaled signal plus a small sine. The third x monitor is constant but has one NaN at cycle 17. The result must use exactly 2 monitors. Its density must equal the mean of the two `welch` densities to near machine precision, with the same frequencies. The integral must never decrease and must end at the mean of the two integrated values. After that I check the refusals. With the only y monitor given a NaN, the y plane is refused. A shortened orbit is refused with a non-empty error. An empty window is refused.